Identifier quoting for SQL is written out several times in the database layer. The SQLite store exports its own helper. The row-count routine, the PostgreSQL connection and the ledger schema each carry a private copy of the same double-the-quotes-and-wrap logic. Several user-facing messages are also spelled out more than once in the same file, among them the "unknown format" and "cannot open database" errors in the SQLite store. Quoting should be defined once for every dialect that uses double quotes. Each repeated message should exist once per file so that the copies cannot drift apart.

In the SQLite store, `sqliteQuoted` copies the identifier, doubles every embedded double quote and wraps the result in double quotes. The reader and the writer call it through the store's header, and `readTable` uses it too. The same three lines appear again, unshared, in `pgQuoted`, in `LedgerSchema::quoted` and in `countRows`. `countRows` even splits the work, putting the outer quotes in its format string and the escaping in code. All of them produce the same text, so there is no reason for four copies, and one of them is clumsy.

I want one shared header that gives a single quoting function to every caller, whether SQLite, PostgreSQL or the schema builder. That makes the SQLite name misleading, so the function becomes a neutral `sqlQuoted` and `sqliteQuoted` goes away, along with its declaration in the store header. I keep `pgQuoted` and `LedgerSchema::quoted` as thin forwarders instead of rewriting their callers. They are named points in their own modules, and any dialect difference would belong there later. The reader, the writer, `readTable` and `countRows` call the shared function directly. The store no longer provides quoting, so every file that used it through the store header needs the new include.

The quoting must match exactly what exists now. An identifier containing `"` must come out with each quote doubled inside outer quotes. An empty identifier must still give a pair of quotes. In `countRows` the format string must drop its literal quotes, or the name would be quoted twice.

The duplicated messages are handled in the same pass. In the store constructor, the "不可识别的数据库格式" and "无法打开数据库" strings each appear twice, once for the empty-file or `QSqlDatabase::open` path and once for the engine's own open result. I lift them into `constexpr QStringView` constants in the anonymous namespace and call `.arg` on them, which yields a QString, so the call sites stay otherwise the same. The pending-file write error and the message box's "确定" get the same treatment. For `kOk`, `setText` needs a QString, so that site converts with `toString()`.

Tests should pin the quoting: plain names, names with spaces, names with embedded double quotes, and empty names, checked against the existing output. A round trip through `countRows`, `readTable` and the writer on a table whose name contains a quote would show that no call site lost or gained a level of quoting. The existing error-message tests for an empty file, a non-database file and an unopenable file should still pass unchanged.